The rule for finding a family's reference number is locked inside the family page id code. Numbering 1 reads the family's REFN, 2 reads its RIN, and 3 reads the first EVEN whose TYPE matches the configured tag, with a value that yields no file name counting as missing. Other parts of the program need the same answer and must not drift from it. I want one shared definition of a family's reference value, and page ids must stay exactly as they are today.

Today `FamilyPageId` does the whole lookup itself. When `numbering` is outside 1 to 3, the page id is the entry's key. Otherwise it finds a value: for 1 or 2 it takes the first `kTagRefn` or `kTagRin` child of the family; for 3 it calls the file-local `CustomFactValue`, which returns the value of the first `kTagEven` child whose first `kTagType` line equals `options.m_strFamilyRefTag`. It then rejects any value for which `text::FileSafeId` comes back empty, so values like "" or "../.." don't make many families share one page. A rejected or absent value falls back to `m_strNoRefPrefix` plus the key. None of this can be reached from outside the file.

I'll move the lookup into a model-level function in a new family_reference header. It takes the family, a `FamilyNumbering` value, and the custom tag, and returns a pointer or nullptr. `CustomFactValue` goes away from here. The call site keeps its null-family guard and the range check, and casts `numbering` to the enum. That cast only holds if the enum's 1, 2 and 3 mean REFN, RIN and custom EVEN, so I need to define it that way. I'm putting this in the model rather than reusing a page-id helper, because other callers want the value, not a page id.

The file-safe check is the subtle part. Once the call site trusts any non-null result, the shared function has to return nullptr itself for values that give no file name. Otherwise page ids change without anyone noticing. Tests should pin all three numbering modes, a missing tag, an EVEN whose TYPE differs, an empty or "../.." value falling back to the prefixed key, a null family, and out-of-range numbering. I should also check whether this file still needs text/paths.h afterwards.